The result tooltips on the main dialog list the nearest E12, E24 and E96 values for each resistor, but they never say which part to actually buy. When the nearest value would not do, for example when it leaves a stage unable to reach its longest or shortest time, nothing explains why. The chosen series is also not the same everywhere: the parts window keeps its own, and the envelope plot always uses E24. The series picked in « Pièces normalisées » should apply to every view. Each tooltip should name the part to buy in that series and explain any gap from the nearest value.

Today `result_tooltip` takes the control, the field's text and the pot ratings. It parses the value and builds a tip from four pieces: the label and value, an optional note, the standard lines for each series, and the menu hint. For potentiometer fields, `pot_tip` adds the parallel resistor needed with the rated pot. None of this knows about the design's parts: the chosen value, the lookup's nearest value, the stage's required times, or whether a pot stage can be reached at all. Those come from `current_parts`, which the parts window calls with its own combo selection and the envelope plot calls with a fixed E24. Once the series becomes a session setting behind `design_series()`, the tooltip can ask for the same parts the other views show.

I plan to compute the parts when the tooltip is asked for, in `answer_result_tooltip`, through a small helper. It returns nothing when `current_parts` gives a refusal. I then pass a nullable `DesignParts` pointer into `result_tooltip`. Keeping the parts as a parameter, rather than reaching into session state inside `result_tooltip`, keeps that function easy to test with a fixture. A null pointer gives exactly today's tips.

The harder part is tying a field to a part. Part names look like "r2" and labels like "R2" or "R1 Max". So I match on the digit, and require that the label is two characters long or that a space follows the digit. That way "R1" cannot claim a longer label. Matching by name alone is not enough, because the field may not show what the design computed. The text is rounded for display, so I accept a part only if the shown value equals the part's value, or equals the parsed `display_round` of it. For pots I compare against the part's `maximum`. When nothing matches, the tip simply has no purchase line. That is the right fallback for a stale or edited field.

The wording follows what the parts already carry. A fixed resistor shows "À acheter (series) : value". When the lookup's nearest differs from the chosen one, a second line says the nearest cannot go down to the stage's `required.min`. A pot part that `reaches` shows the chosen value "en parallèle". When the nearest is smaller than the chosen value, a line says it falls short of `required.max`. A pot part that does not reach says "rien ne suffit" followed by the stage's `reason`. The purchase lines go after the head and the parallel line, and before the standard lines, so the existing layout stays recognisable.

Elsewhere, the parts window drops its private default and `chosen_series`. It reads `design_series()`, selects the session's series when filling the combo, and on selection change stores the pick and calls `design_changed()` so every view follows. The envelope plot uses `design_series()` too, and its status text names the series instead of a hard-coded E24. The tooltip file needs the display rounding header and the program state header.

The worked-example test should pin the full text of each tooltip. In E24, R1 Max must say to buy 15 kΩ in parallel and that 13 kΩ cannot reach 0,5 s. R2 must say to buy 1,6 kΩ. Fields with no matching part, such as R4 Min and R4 Max, must keep their old text. It is also worth checking that a field whose text differs from the design gets no purchase line, and that changing the series in the parts window changes the series named in the tooltip.